When a new entity is created, it should be possible to give it its starting keys straight away, for example defaults taken from game data. The whole addition should undo and redo as one step. If any key is rejected, the document should stay unchanged.

Today `EntityDocument::addEntity(name)` gives only a class line. A caller wanting more keys would have to follow it with separate `addKeyLine` calls. That probably leaves several undo steps for what the user sees as one action. A rejected key partway through would also leave a half-built entity in `table_`. I am adding an overload that takes the key/value pairs. It builds the entity in a scratch `EntityTable` with the same `AddEntity` and `AddKeyLine` helpers, so the usual checks still apply. Only when every step returns `EditResult::Done` does it move the record into `table_` and push a single `Kind::Insert` step.

I build in a scratch table rather than editing `table_` and rolling back by hand. That way a failure needs no cleanup: the first non-Done result is simply returned. Keys are added in the given order, always to entity 0 of the scratch table. An empty key list should behave like the plain overload. The header needs `<string>` and `<utility>`. Tests should pin down that one undo removes the whole entity with its keys. They should also check that a bad key leaves the table and undo history untouched.